The SMTP session mishandles three things. A body with a bare CR or LF goes out unchanged, so a server could take "\n.\r\n" for the end of the data, and a last line without a line end is not closed before the end mark. Replies about the whole session, such as 530 (STARTTLS first), 421, or any reply after which the server hangs up, are reported as a refusal of one recipient, so the job keeps trying. A server offering only TLS 1.0 or 1.1 is accepted. Each case needs a clear error that says why.

Today Send documents its input as bytes with CR LF line ends and does the dot-stuffing itself. The test that guards this only checks that leading dots survive, and its comment credits Poco's MailOutputStream with the stuffing. Nothing covers a body with a bare LF, a bare CR, or a last line with no end. A body like "return\n.\r\n" could reach the server with the dot line still undoubled and be read as the end of the data. I want every bare CR and every bare LF to go out as CR LF before dot-stuffing looks at line starts. I also want a last line without an end to get CR LF before the end mark. The existing case with a correct CR LF body must still come through byte for byte.

The error kinds are only Refused and ConnectionLost, and Refused means "the server said no, the session goes on". A 530 to MAIL FROM on a server that wants STARTTLS, or a 421, is not about the message: nothing later will get through either. The same holds for any reply after which the server closes the connection, even a 554. I will add a third kind, SessionRefused, for replies that concern the session. Send throws it for 421, for 530, and whenever the connection is gone after the reply. I choose this over reusing ConnectionLost because the server did answer, and its words belong in the error text. The main form can then end the job with a single error box, as it does for authentication. Rows it never reached keep their status, and rows already sent stay sent. The Send comment and the enum comments need rewording to match.

The hang-up case needs care. After reading a 5xx to RCPT TO, the current code probably sends RSET so the next send starts afresh. If the server has closed the socket, that RSET fails. The result must then be SessionRefused carrying the server's reply, not a bare ConnectionLost that loses the 554 text. So I need to detect the closed connection around the reset and classify the error from it.

For TLS, I want the handshake to require at least version 1.2 on both the STARTTLS path and the implicit TLS path. A failed negotiation should come out as ConnectionLost, with a message that names TLS 1.2 so the user knows why. It must fail before Authenticate sends anything, so the server never sees AUTH.

The test server needs new options to play these parts. HangUpRecipients maps an address to a reply and closes the connection after RCPT TO. RequireStartTls makes the STARTTLS listener answer 530 until STARTTLS. LegacyTls makes the TLS listeners speak only 1.0 and 1.1. Each becomes a command-line flag for the Python server, which needs matching support.

The tests should pin down the following. The dot test turns into one that sends both messages. The second message comes out as ".first\r\nbare\r\nfeed\r\nreturn\r\n.\r\nno end\r\n" once the server undoes the stuffing. A loop over the three session replies (530 via the StartTLS port, 421, and 554-then-hang-up) checks SessionRefused and that the message contains the reply. A loop over StartTls and Implicit against a legacy server checks ConnectionLost with "TLS 1.2" in the text. It also checks that no recorded session has an AuthUser or an AUTH command.